When the 品名 look-up fails because another program keeps the data locked, a failure box appears. Keys the user typed blind while the look-up waited must not answer that box. The box should wait for the user. Today, once the user closes it, those keys are lost instead of reaching the sheet. They should arrive in order in the sheet's window, as they do when the look-up succeeds. A test should cover this case. Otherwise someone typing fast loses input after a routine lock conflict and never sees why.

Keys typed while the window is busy are kept by the type-ahead code as cloned events. When the busy work ends, `deliver()` replays them one by one to `QApplication::focusWidget()`. If there is no focus widget, it calls `dropRun()` and gives up. The kept entries hold only the event. Nothing records which window the key was typed into.

That is what goes wrong after a failure box. The look-up waits for the lock, the lock is never released, and a box reports that another program is using the data. The user closes it. For a moment after a modal box closes, the window system has not yet activated the main window again. `focusWidget()` is null, so every key the user typed ahead is dropped. The main window's own `focusWidget()` still points at the grid cell where the keys belong, so the information is there. `deliver()` just never asks for it.

My fix has each kept key remember its window, as a `QPointer<QWidget>` taken from the receiver's `window()` when it is kept. When the application has no focus widget, `deliver()` falls back to that window's `focusWidget()`. Only if that is also missing, or the window is gone, does it drop the run. The release event sent after a press needs the same fallback, so I hold the window of the widget the press went to and use its focus widget if the application still reports none. I could wait for the window to be activated again before delivering, but that ties delivery to window-system timing. I could use `activeWindow()`, but it is null at the same moment. Remembering the window at keep time is deterministic. The `QPointer` covers a window closed in between. I also pop the key before checking focus, so the entry moves into a local and the loop reads cleanly.

The keys must still not answer the box. They are kept by the type-ahead code rather than sent to whatever is focused, so the box should probably stay out of their reach. The test has to prove that rather than assume it, because a Return landing on the box's OK button is exactly the failure a user would notice.

For the test, I pull the setup shared with the existing case into small helpers: one seeds ボルト into 商品マスタ, one activates the window and types ボルト into line 1's 品名, and one queues the blind keys behind Return. The new case installs real message boxes and clears the presenter so a genuine `QMessageBox` appears. It holds the lock for the whole look-up. A polling timer finds the modal box, waits 100 ms, and records whether it is still visible and what it says. Then it releases the lock and clicks OK. Typing "→ → 7 ⏎" should leave the box waiting and its text naming 他のプログラムが使っています. After the box closes, 数量 should be 7, 単価 should be null because the look-up failed, and the cursor should sit on 単位.

One more detail: the type-ahead code stops dropping keys only after a pause longer than `kPauseMs` (500 ms). A run dropped in one case could otherwise swallow keys in the next. I add a `cleanup()` that waits 600 ms, standing in for the user's pause between cases.